The HTML export produces badly nested tags. When a text style lacks some of the normal style's bold, italic, underline or strikeout, the closing tags can cross other open tags, block DIVs and links. Browsers and validators then misread the markup. Output should nest properly.

Today, in relative mode, OpenFontTag closes only the normal styles that ts lacks, then opens the FONT tag and ts's extra styles. Take a normal style with bold and italic, and a ts with only italic. The code closes </B> while <I> is still open inside it, so the tags cross. The fix is to close the first lacking tag in kStyleTags order together with every tag opened after it. CloseFontTag must then reopen exactly that set. Styles ts has among them are reopened after the FONT tag. I assume kStyleTags order matches the order in which OpenStyles emits the tags and CloseStyles undoes them. That needs checking.

WriteBody opens the base font once around the whole body, so closing normal's tags inside a DIV crosses block boundaries. I open and close it inside each block instead. The link also moves inside the font tags. With the base font, style 0 text outside a block now gets absolute tags. Tests should pin down the bold+italic/italic-only sequence, the case where nothing is lacking, the absolute mode, and DIV/link nesting.